Each start rebuilds the games model by parsing the whole games.dat line by line. On a large emulator list this is slow even when the file has not changed since the last run. Restarting against an unchanged games.dat should come up much faster, with exactly the same games, clones and lookups as a full parse.

The plan is to save an image of the model next to games.dat and reload it when games.dat is unchanged. Reloading the string lists is where this file's list base needs work. AddObjectsAt merges new pairs into the existing entries and then calls Rebuild. For pairs that come from a saved image, already in the list's stored order, that merge is wasted work. I want a method that takes pairs in their given order, computes each FoldedPrefix, and hands the entries straight to Rebuild, so the list's whole contents become the saved sequence. The caller must supply the order the list would hold. That includes keeping duplicate keys in their original sequence, or later lookups will differ from a parsed load. I need to check that Rebuild makes no assumption of its own beyond that. The header needs the declaration, and the snapshot code needs access through the friend declaration on TGamesList.

Lookups also matter on that path. IndexOfObjectUnderKey walks the entries that share a key and calls SameText on every one. I can compare lengths first, which is cheap. When the prefixes and lengths match and the key is at most eight bytes, the keys are equal and SameText can be skipped. That only holds if FoldedPrefix carries the whole case-folded content of such keys, so I still need to confirm it in FoldedPrefix.

Tests should cover several cases:
- short keys that differ only in case;
- keys longer than eight bytes that share a prefix but differ later;
- keys with the same prefix and different lengths;
- an image loaded in order, which should answer every IndexOfObjectUnderKey the same way a parsed load does.